When a table is copied directly between SQLite files, the scan of the source pages digests each row value by value, and the verifier later reads the target's pages the same way to compare. That per-value decoding and hashing is the costly part of the check. When the target stores its records exactly as the source does, hashing each row's stored record bytes whole would be much cheaper and just as telling. The copy and its verification should use that cheaper record digest when both sides read alike, and fall back to the per-value digest otherwise.

Today TRecordDigest::Row takes a rowid and the decoded values. For every row inside the range it walks FColumns and works out a storage class and value for each column: the rowid for a column whose Field is kRowid, the decoded value when the field is in range, and a conversion to float for integer columns marked Real. It folds each into the row's hash with TVerifyDigest::AddValue. While doing that it also records the alias column's integer through AddAlias. Every row is decoded and hashed value by value. The scan already has the record's raw bytes, so I am changing the TRowSink interface to pass the record as a string_view next to the values.

I plan to give TRecordDigest a raw mode, chosen at construction. In raw mode a row hashes its record bytes with HashBytes, XORs a constant onto that, and adds the row. The XOR sets a raw digest apart from a value-by-value digest of the same data. One catch is the rowid alias: an INTEGER PRIMARY KEY column is stored as NULL in the record, so the record bytes alone would miss a change to id. When any column reads kRowid, I fold the rowid into the row hash through AddValue. The alias tracking still has to happen in both modes, so I move it ahead of the branch. It reads only the FAlias column instead of checking inside the loop.

To do that without copying code, I pull the per-column read into a helper, Read, that both the alias path and the value loop call. I also want the constructor to fill in the result's metadata: FromPages, Raw, and the column Layout. Then the copier stops setting FromPages by hand, and the verifier can see how the digest was made. Setting FRawRowid in the constructor avoids scanning the columns on every row.

Other parts need matching changes. The copier should ask for raw mode only when the target plans its read of the same fields with the same Field and Real layout. A failed plan should mean the values are digested one by one, while storage and interrupt errors still propagate. The verifier has to take the whole sent result, not just the digest. When the sent digest is raw, it builds its stored digest raw and bails out if its layout differs. It also cannot fall back to the SQL digest or to comparing sent rows, because no SQL digest can equal a record digest, so it has to take the path that computes both digests in SQL. The copier's log line should say records, not values, when the digest is raw. The sink comment also changes: a record reaching into overflow pages, not just a value, makes the sink incomplete, since raw mode needs the whole record.

A test should show that two tables with identical records give equal raw digests, that a raw digest differs from the value digest of the same rows, and that changing the alias rowid, a text value, or an integer each changes the raw digest.